Messages can only carry one block of text today. When something fails, there is nowhere to put a short explanation or longer technical details without altering the main message text, which users and scripts rely on staying exactly as it is. Both the window and the terminal should be able to show an optional explanation line and optional details along with the unchanged message.

Right now TerminalUserInterface::message takes only the text and the icon. It sends Critical and Exclamation to err_ and everything else to out_. It flushes the other stream first so earlier output stays in order, then writes the text through WithLineFeeds and flushes. I want to add two optional extras, an informative line and details, but keep the text argument itself untouched, because scripts match on it. I considered concatenating the extras into the text, but that would change what those scripts see. So the notes travel separately, with an empty default on the interface. That way existing callers compile unchanged. Every implementation has to follow: the Qt one, the scripted test double and the quiet one.

In the terminal, each note that is not empty goes on the same stream as the text, after it, informative first and then details. Each gets its own line feed, and there is still a single flush at the end. Empty notes print nothing, so the old output comes out byte for byte the same. Tests should pin down four things. Plain messages print exactly as before. Notes follow the text in that order on the chosen stream. Empty notes add no blank lines. The scripted double records the notes so callers can check them.